Several source and test files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be reformatted consistently so a formatting check reports nothing, without any change in behaviour.

In this test, the last check of HeadLineAndTheCheckLinesOfTheCode calls CloneErrorText with CloneCode::PortError, port 1 and the device path "/dev/ttyUSB3". It compares the result with "port /dev/ttyUSB3 failed\n\nC0\nC1\nC2\nC3", and the whole statement sits on one line that is wider than the limit the rest of the code follows. I'll let the formatter's usual break apply: the call stays on the first line and the expected string moves to a continuation line aligned with the first argument. I won't shorten the string or add formatter-off markers. The string is the value under test, and markers would only hide the problem.

The same pass touches other files. In the clone header it joins declarations such as CloneErrorText, CloneFailureDetails and Start onto single lines and re-indents CheckIdentity's continuation. The engine, frame, tree, grid and help tests get rewrapped statements and realigned trailing comments. None of this changes tokens, so every test should assert exactly what it did before. The useful check is that the formatter now reports no differences and the suite still builds and passes.